Reading cell values from a dataset costs more than it should: every value read goes through an out-of-line call to compute the value's span, even inside the dataset's own accessor. Hot read paths should avoid that call overhead while the exported span function keeps working unchanged for its existing callers.

DsValueSpan takes a column and a row, finds the element at col.values plus row times col.size, and sets the data pointer and length according to the column's type. It is an ordinary exported function, and DatasetValueRef calls it for every value lookup, so each read pays for a call the compiler may not inline across the function boundary. Alongside this, the cell-family lookup in the statement code is becoming a table and the column descriptions are reused when already cached, so the per-read span call stands out more.

I'll move the body into a file-local helper in an anonymous namespace, marked always_inline, and have both DsValueSpan and DatasetValueRef call it. DsValueSpan stays a thin wrapper with the same signature, so outside callers need no change. I'm not changing the span logic, so a test should check that DsValueSpan and DatasetValueRef give the same pointer and length as before for each layout type, including the fixed-size default case where len equals col.size.